The library's exported class can pack and unpack integers and look up processes, but it cannot describe the machine it runs on. Callers want to ask it for the processor, operating system, disk and board identifiers, graphics adapters, memory and processor load, disk space for a path, the machine's network addresses, and a screenshot or screen size. These must be real exported entry points that an application can link against, while the helpers that actually read the machine stay private to the library so they do not become part of its interface.

The test class already has a data-driven exportedSymbols check. Each row pairs a mangled name with whether it should be visible from the built library. Today the rows cover the KSysPubinfo constructor, destructor, assignment and vtable, plus a negative row for the internal hostkit::boundedMessage helper. The host-information methods I am declaring on Hostkit have no rows yet, so nothing would notice if one were left unexported or if an internal reader leaked out.

The methods have to be callable from outside because that is their whole purpose. Checking their behaviour in a unit test would not work well, since the answers depend on the hardware, the network and whether a screen exists. What I can pin down reliably is the linkage contract: each public method appears in the symbol table under its exact Itanium name. I am adding one positive row per declaration and keeping each row's label readable, so the signature and, where it matters, the return type are visible in the label.

Getting the mangled names exactly right is the careful part. Methods that return std::string, such as getCPUInfo, getOsVersionInfo, getDiskDriveSN, getMainBoardModel and getMacAddress, carry the B5cxx11 ABI tag because the tagged string type appears only in the return type. getLocalAddress needs the same tag, since its vector holds those strings. getNetInfoByConnect takes std::string by value and by reference, so the __cxx11 namespace shows up in its parameter encoding, with S5_ and S6_ back-references, and no tag is needed. The overloads are told apart only by their parameters. getMemmary is Ev against Ei. The three getScreenshot forms are Ev, EPKci and EPKciR10QByteArray. The void-returning form is not distinguished by its return type. getDisk takes QString by value, so it is E7QStringi, while the path-taking disk and MAC methods use ERK7QString. These names probably assume the new libstdc++ string ABI. A build with the old ABI would fail these rows, and that is a useful signal rather than noise.

On the negative side, the real work is probably done by readers in an internal namespace, for example tw::machine::cpuName. I am adding a row that expects that symbol to stay hidden, next to the existing boundedMessage row. That guards against someone exporting the whole implementation namespace or dropping the visibility settings. One representative reader should be enough, because they are probably all built with the same visibility.

Beyond the header, which gains the declarations and the QPixmap, QStringList, QByteArray and vector includes, the implementation files still have to be written. The build description probably also needs a look, because the screenshot methods pull in Qt's GUI module. The library and this test would then have to link against it, and the test would have to load without a running display, which is fine for a symbol-table check. The test itself should confirm that every declared method resolves under its expected name and that the machine-reading internals do not.